The worked axial-plus-bending test for the generated Howe portal's column and rafter runs `kav design` twice. The second run, with complete checks, a CSV calc sheet and a listing, serves only to get the listing and to parse the printed sheet row by label and column position. So the test fails whenever the sheet's layout or wording changes, even when the engineering is right. It should check the hand calculation only against the forces from the analysis, the sections the design chooses and `axialBendingCheck`, from a single design run that also writes the listing.

Today the test generates the portal, then runs `design` on it to get the report the chosen sections come from. It then runs `design` again with `--complete-checks --calc 11 2 --csv --listing <folder>/listing`. That second run writes the listing that `kav forces` reads, and it prints the calculation sheets. After checking `axialBendingCheck` against the hand numbers, the loop digs through the sheet text. For each member it finds the line that starts with the member name and contains ",chosen,", splits the part before the first quote into exactly nine cells, and compares several things against the hand values: section, check name, KL/r and ratio. It then reads the quoted note with `shownNumber`, which looks for labels such as ", fa " and ", F'e " and parses the number after each one.

That is where the brittleness lies. The assertions depend on the column order, the cell count of 9, the note starting with the four-letter equation name, and the label spellings. They also need a tolerance of `std::max(0.0051, relative * hand)`, because the sheet prints two decimals from single precision. None of that is what this test is for. It is a hand check of the interaction formula on real forces, and the numbers behind the sheet come from the same `axialBendingCheck` the test already calls directly. Checking the printed form here duplicates the direct check and ties it to presentation.

One option is to keep the sheet comparison and make the parser more forgiving. But that still couples a worked engineering test to output formatting, and it keeps a second full design run whose only other job is writing the listing. Plain `design` accepts `--listing` too, so I fold that into the single report run: `design <portal> --listing <folder>/listing`. The `sheets` run and its exit-code assertion go away. `forces` still reads the same listing path, so the rest of the flow stays as it is. The listing now comes from the plain design rather than the complete-checks run. Both analyse the same portal, so the forces should be the same, but it is worth a quick look that the plain run writes the listing after the same analysis.

With the sheet parsing gone, `shownNumber` has no callers and I delete it. `std::max` was the only reason for `<algorithm>`, so that include goes too. The header comment currently says the test also checks against the sheet `kav design --complete-checks` prints. It should now say the hand work is checked against the forces the analysis gives and the sections `kav design` chooses, against `axialBendingCheck`. I also need to check whether `cm`, `test.section` and the per-field hand values such as `fa`, `Fa` and `eulerStress` are still used elsewhere in the loop. `test.section` is probably still compared against the report. But if `cm` only fed the sheet comparison, it would become an unused variable, and I'd rather drop it than leave a warning.

What remains pinned down is the substance. The project generates, both runs exit with 0, the forces parsed from the listing match the hand inputs, and `axialBendingCheck` on the chosen sections agrees with the hand slenderness, stresses, interaction values and ratio. Its governing equation matches the hand choice, and the member passes.

If the printed sheet deserves coverage, that belongs in a test about the sheet's format, not in this worked example. I leave that for a separate look rather than keeping it tangled in here.